The mall-summary and staff-hire panels hold their category images, job images and hire entries as raw owning pointers, and each Release loop has to delete them by hand. Ownership should be automatic, so nothing leaks or gets freed twice when panels are released or rebuilt.

At present CMallSummaryPanel keeps m_categoryImages and CStaffHirePanel keeps m_jobImages as vectors of raw CFerroxImage pointers. CStaffHirePanel also keeps m_entries as raw HireEntry pointers. The images are freed through DeletePictures, and the entries through a manual delete loop in Release. This header is one part of a wider move to unique_ptr, where the shared AddPictures and DrawEntry helpers now take vectors of std::unique_ptr<CFerroxImage>. So the members here have to switch to the same element type, or they will no longer fit those helpers. DeletePictures goes away, and Release just calls clear().

GetEntries is public, so its return type becomes a const reference to the vector of unique_ptr. Any caller that iterates it with a raw pointer loop variable probably needs a look. Inside the panel, indexing turns into .get(), and AddHireEntry moves its freshly made entry into the vector. Tests should check three things: Release followed by rebuild leaves both vectors empty, entry order and button placement stay the same, and DrawEntry with an out-of-range index still draws nothing.